The cycles' Newton runs compute tanh and its slope one neuron at a time through Step. This leaves the vector lanes unused, even though the fixed-point sampling already uses them. The step over a whole orbit should run in lanes, and each result must keep exactly the bits it has when computed alone, on every machine.

The header already declares SampleLanes and PhiLanes. Behind them are avx512, avx2 and sse2 variants that share one inline loop and are picked once, on the first call. They follow the header's rule of one formula, the project's own exponential and basic operations only, so a sample's bits do not depend on the block it is in. In the cycles code, Run::evaluate calls Step for each point. Each of those calls does two scalar tanhs, so an orbit of k points costs 2k separate tanh evaluations. I'll declare TanhWithSlopeLanes next to the others and implement it the same way, a loop over TanhWithSlope compiled per target. That is better than writing separate SIMD code, because the bits stay tied to the scalar function by construction.

In Run I'll put both neurons of each point side by side in s_, t_ and slope_. Their size is 2k rounded up to whole blocks of kSampleLanes, so the padding lanes need a look. They start as zero, which is a harmless input. The Jacobian is slope times the weight rows, which needs checking against what Step returns. The test should compare bits lane by lane against TanhWithSlope on awkward inputs: ±0, tiny values, ±400, 1e308, infinity and NaN. It should also check relative accuracy against long double.